The vesk-save command-line tool prints its messages as fixed Russian strings baked into the code. Its usage errors and refusals, such as an invalid restriction name, an invalid allowed/forbidden state, or a missing variable, cannot be translated. All user-facing CLI text should go through Qt's translation system, so that localized builds show these messages in the user's language.

Today restrictionCommand builds its messages with QStringLiteral. That covers the complaint that the restriction must be global_map or map_movement, the one that the state must be allowed or forbidden, and the refusal when the save lacks the variable. lupdate cannot extract these, and no translator can replace them at runtime. I am wrapping each one in QCoreApplication::translate under the "vesk-save" context. That is the same context the sibling commands (retype, backups, restore, location) and the shared helpers in clisupport use. A single context keeps the .ts file coherent, and it suits plain free functions outside any QObject, where tr() is not available. The file gains the QCoreApplication include.

The Russian text stays as the source string, and the %1 arguments are filled with .arg() after translation, so the placeholders survive. The multi-line refusal relies on adjacent literal concatenation inside the translate call. lupdate should treat that as one source string, but it needs a look. A test should check that the untranslated output is unchanged, and that loading a translator for the context swaps the messages.